The orientation benchmark only looks at an ordinary 24 MP phone photo, so it says nothing about pictures of extreme shape. A panorama only a few rows high, tagged to be turned a quarter, is where a reader's own buffers, or any scratch used for turning, can outweigh the picture itself. I want the benchmark to also open such panoramas, untagged and tagged 6, through every reader's path. Each should report processor time and peak resident memory the same way the photo loads do, so that a regression in either shows.

Today the benchmark opens one photo-like 24 MP JPEG, untagged and with Orientation 3, 5, 6 and 8. It reports process CPU time and the peak memory of a forked child through bench::held_bytes, and report() divides by the untagged run. After that it times vips as a reference, the whole-picture turn, and the composed mirrors and turns. All of these use the same squarish photo. The readers that cannot place rows as they decode them (WebP, interlaced PNG, TIFF through libtiff's RGBA interface) now turn the stored picture in its own buffer. The limit test says they hold a scratch of a quarter of the picture while the sides swap, and nothing extra for a half turn. A photo cannot show whether that holds at the edges of shape, and a panorama four rows high can.

I plan to add a second benchmark, BM_open_panorama, that takes an argument product over reader path and orientation (untagged and 6). A quarter turn is the interesting case, because it swaps the sides. The paths are a PNG read row by row, an interlaced PNG, a TIFF strip, a TIFF tile as wide as the picture, and a one-bit TIFF that goes through the RGBA interface. Each is 4194304 by 4. The JPEG is 65500 wide, its widest. The WebPs are at their widest, 16383, but 1024 rows high rather than four, because the decoder's own rows of blocks would otherwise outweigh a four-row picture and hide what the turn costs. The last case is a lossless WebP made the way the program writes it. Its decoder holds a picture of its own, and that is worth seeing beside the lossy one. The pictures but the JPEG and the lossless WebP are grey so that a reader holds little beside the picture, which keeps the memory figure about the picture and the turn.

I could have widened the existing photo benchmark with a shape argument instead. But photo_like at these widths is not what the readers' grey paths exercise, and the orientations() set of five tags would multiply eight heavy cases for no gain. A separate function with its own file builder is clearer. It builds files with grey_png, grey_tiff, bilevel_tiff and grey_webp from the test helpers in grey_files.h, and I still need to check that those helpers take exactly these arguments. For the lossless WebP, the Exif is spliced in with webp_with_exif and orientation_block only when the file is tagged. The JPEG is tagged the way the photo is.

Each load is large, so the benchmark runs two iterations, in milliseconds and on real time, and it measures process CPU time across threads. The loader is given a file name per kind so that the extension picks the reader. A failed load, or a failed child measurement (held below zero), skips the run with an error rather than reporting a bogus figure. Results are labelled "panorama" plus the kind's name, so the *_vs_untagged counters compare each path's tagged run against its own untagged one. That only holds if the untagged row runs first, which the product order gives.

The header comment has to say what the new rows are. The comment above the whole-picture turn should also say that the turn happens in the reader's own buffer, and that the copy it starts from is timed too, so the untagged row is that copy alone. I should check that the turn benchmark's body matches that wording.

A benchmark asserts nothing, so correctness stays with the tests. Those tests pin the held limit at picture plus a quarter for the quarter turns of the readers that turn the whole picture, and the bare picture for a half turn. They also check that short pictures, which go through a band of one row, and tall ones, turned in several blocks of rows, still come out pixel for pixel equal to the stored picture turned afterwards. The panorama runs are what should show the memory holding in practice.